Comparing drive letters across paths is currently done by hand in several places. Each place lowers the letter itself and turns slashes into backslashes in its own loop, so the case rule for drives ("C:" and "c:" name one drive) can drift between callers. I want one shared way to get a path's drive in a form that compares correctly, and one shared way to write a path with Visual Studio's backslashes.

Today this file exports HasDriveLetter, which only answers yes or no. RelativePath defines a local lambda that lowers path[0] through ToLowerAscii, and RelativeDirectory calls HasDriveLetter three times and then compares lowered first characters on its own. Slash flipping is copied into RelativePath and AsDirectory as the same loop. I will make DriveLetter the primitive: it returns the lower-cased letter when the path starts with a letter and has a colon second, and 0 otherwise. HasDriveLetter becomes an inline check for a nonzero result in the header. Two paths are then on the same drive exactly when their DriveLetter values are equal. This also covers the case where only one path has a drive, since 0 differs from any letter. That lets RelativeDirectory fold its two checks into one.

BackSlashes replaces both copies of the loop. IsAbsolutePath keeps calling HasDriveLetter unchanged. Tests should pin down a few things: "C:/x" and "c:\y" count as one drive; "1:" and a lone "C" give 0; and RelativePath to another drive returns the target with backslashes.